In test mode, the dialog layer hands back scripted answers from two queues: message-box buttons and chosen file paths. Each answer is taken by its own hand-written copy of "check empty, take front, pop". The two copies should share one piece of logic so they cannot drift apart. Behaviour must stay the same, including the empty-queue defaults.

Today, in test mode, showMessage records the dialog and then checks test().buttons. If the queue is empty it returns DialogButton::None; otherwise it copies the front and pops it. chooseFile does the same with test().files and returns an empty QString when that queue is empty. The two blocks differ only in the queue, the element type and the fallback value. The test sources are also being tidied right now, with their duplicated tree builders moved into one shared helper, so this is a good moment to fold these two blocks together as well.

I'll add a small file-local template in the same file as record. It takes the deque by reference plus the value to return when the queue is empty. It moves the front element out before popping, which avoids a copy of the QString. I'm passing the fallback in rather than using a default-constructed T, because None may not be the enum's zero value, and passing it keeps each call site explicit. Nothing else needs to change. Existing dialog tests should still pin down two things: answers come back in FIFO order, and a drained queue yields None or an empty string.